The image-loading fuzz harness no longer builds. The core headers now live in subfolders, and RomImage loading reports failure through a returned result rather than a reason string filled in by the caller. The harness should build again and keep its check: a refused image must always carry a non-empty reason.

The harness reads a settings length, settings text and a flags byte, then builds RomImage from the addresses and calls loadFromBytes with a std::string out-parameter. A false return with an empty reason makes it abort. Two things break this. The includes still point at core/AddressData.h and the other headers at the top level, but they have moved under core/model. Also, loadFromBytes now returns Result<void> and no longer takes a reason pointer. I only fix the paths and the call. The harness's purpose stays the same.

I take the result in an if-initializer and test ok(). On failure I check error().message rather than text(). The other fuzzers check message too, and an empty message is the real defect even if text() would add a file prefix. Success still falls through to the rest of the harness. To check it, I will run the fuzzer on truncated and oversized images and confirm no abort fires.